Two of the benchmark programs each carry their own identical copy of the helper that drains pending events and of the helper that simulates typing into a RichTextBox. Any fix to one copy can miss the other. The benchmarks should share a single definition so they keep measuring typing the same way.

In this benchmark file, an anonymous namespace defines processEvents, which flushes deferred deletes and then processes the event queue. It also defines typeKeys, which sends a press and a release for letters 'a' to 'z' in turn to a RichTextBox and processes events after each key. Another benchmark source has the same two functions in its own anonymous namespace. The duplication is the whole problem: the two copies can drift apart, and then the typing timings from the two benchmarks would no longer be comparable.

I am moving both helpers into the shared bench namespace. They go next to threadSeconds and the other shared timing helpers, and are declared in the bench header with a forward declaration of RichTextBox. The shared source then needs the RichTextBox and QKeyEvent includes. In each benchmark file I replace the local copies with using-declarations, so the call sites stay exactly as they are. I prefer this to a shared inline header, because it matches how the other helpers are organised. Behaviour must stay identical, including the letter cycling and the deferred-delete flush. There is nothing new to test beyond the benchmarks building and reporting as before. This file's own includes, such as QKeyEvent, probably need a look, since it may no longer use them itself.